The desktop app on Linux never checks for updates at startup, and the shell gets no updater settings, so an installed build stays on its version until the user replaces it by hand. The app should look for an update when it starts and be able to apply one. After an update it should restart into the new binary. Today the restart re-executes whatever the running process was started from, and that file may already have been removed by the update. The restart should also wait until the app's own shutdown has finished.

Right now `setup_app` has only a placeholder comment where the startup update check should be spawned, and `run_with` leaves the updater out of `ShellSetup`. The relaunch lives inside `GtkBackend::run`. After the Exit event it calls `relaunch_self`, which reads `/proc/self/cmdline` and execs `/proc/self/exe`. That has two problems. Once an update has replaced the binary, `/proc/self/exe` names the removed file, so the exec starts the wrong program or fails. It also runs inside the shell's `run`, before `run_with` has called `runtime.shutdown()`, so worker threads and their handles on the shell are still live at the moment of exec.

My fix is to resolve the executable path near the top of `run_with`, right after logging is installed and before anything can swap the file. I pass that path both into `shell::updater_settings_for` for the new `setup.updater` field and into a relaunch helper. The shell stops relaunching on its own. Instead it reports `relaunch_requested()` through a virtual on `Shell` that defaults to false, and `run_with` does the exec after `runtime.shutdown()`. A relaunch call only comes back on failure, so in that case I log the error and return 1. The startup check gets spawned on the app's runtime with `rt::spawn(app.runtime(), update::startup_update_check(app))`, and `GtkBackend` turns `setup_.updater` into an `UpdaterFacility` when it is present.

For tests, the test server serves `/updates/` releases with variations: chunked bodies, gated pieces, and connections cut mid-body. Those should pin down that a truncated or malformed download is never installed and so never leads to a relaunch. They should also confirm that a shell which never asked for a relaunch still returns the loop's normal status.